Placing a part picked from the model database only puts down its symbol. Every placed copy still needs its value typed in and its model library link set by hand. Parts placed this way should arrive already carrying the model's name as their value and its .INC/MDB link.

Today begin_place takes only a symbol and a state. place_at creates the part, copies the step settings, and runs auto-junctions, but the session keeps nothing about which model the symbol came from. A model-database command therefore has no way to hand the name and link to the parts it places. I'm adding an optional model to begin_place and to EditorMainWindow::place_symbol, defaulting to none so existing callers keep working. The session holds the model for the whole placement state, so every copy placed before leaving takes it. In place_at, the value goes through part_set_value with notify_, not through a direct field write, so whatever that function does on a value change still happens. model_link is then set from the stored link.

cancel must reset the stored model. Otherwise a later plain placement would inherit the last model. begin_place calls cancel before storing the new one, so the order works. The link is a raw pointer, so it probably needs a look that the library it points into outlives the placement state. Tests should check three things. With a model, each of several placed parts gets the value and link. Without one, nothing changes. After cancel and a new placement with no model, the new parts carry neither.